The simulated 207x drive takes every word write ("m[" with a hex value, or "m" with a decimal value) and has no way to act like a drive that keeps a word's value whatever is written. A parameter can already be set to refuse values. Tests of the motor-data write need the same for memory words: the word keeps its value, the write is not counted, and the reply shows the kept value, so that a failed write can be tested.

Today both write branches in TakeLine, the hex "m[" form and the decimal "m" form, repeat the same three steps. Each calls SetWord on address_, increments wordWrites_, and answers with ShowWord(address_) unless quietAddress_ is set. I need a per-address "keep" set, keptWords_, filled through a public KeepWord(address). It matches how refused_ and RefuseValues already work for parameters. Adding the check twice would duplicate the logic further, so I'm pulling the shared steps into one private WriteSelectedWord(value). That way both forms behave the same.

A kept word skips SetWord and the counter but still gets the ShowWord answer, so the host reads back the value the drive kept, the same way a refused parameter confirms its own value. Quiet mode still suppresses the answer, kept word or not. The header comment should also say that a kept word behaves like a refused parameter. A test should pin down three things: a kept word's value is unchanged after an "m[" write and after an "m" decimal write, wordWrites_ does not grow, and a non-quiet write shows the old value.